Favourites should keep a name's advice, meaning its 推荐度, warnings and character notes, in the same JSON form that `advise --json` prints. Today that JSON writer belongs to the command line, so the favourites page cannot share it. The advice should be stored once and come out the same everywhere.

In this file, `Advise` builds each JSON entry with `AdviceJson(a)` from `cli/advice_json.h`, which sits in `tavrin::cli`. The favourites page now wants to store that same JSON with a kept name. It should not reach into the cli layer for it, and writing a second serializer would let the two outputs drift apart. So the writer moves next to the `Advice` type as `advice/advice_json.h` in namespace `tavrin::advice`. Its output format stays as it is.

Here that means swapping the include and calling `advice::AdviceJson(a)`. `SourcesJson` is not part of the move and keeps its unqualified call. The generate command also has to change: it includes the new header and qualifies both `advice::AdviceJson` and `advice::WarningsText`. The build files probably need the source file moved out of the cli target as well, and that still needs a look. Existing tests of `advise --json` output should pass unchanged, which confirms the serializer behaves the same after the move.